When a second instance starts while the engine is already running, main reaches the engine through a dynamic replica. It reads "hasWindow" and calls "activate" by string name, so a typo or renamed member fails silently at run time. The startup path should use the engine's typed interface so the compiler checks these uses.

Today, when guard.tryStart() fails, main connects an EngineClient and reads engine.property("hasWindow").toBool(). If no window is attached, it runs RunAttachedWindow. Otherwise it calls engine.invoke("activate") and, if that fails, falls back to guard.notifyRunning(1000). Both calls go through names looked up at run time. A misspelled or renamed property silently reads false, and a renamed slot silently fails. The replica is moving to a typed EngineReplica, declared through platform/EngineInterface.h, and AttachedEngine, the tests and the benchmark are being moved the same way. So main should follow: call replica()->hasWindow(), then use engine.live() to get the running replica and call activate() on it directly.

One edge case: if connectTo fails, hasWindow is never read, because the && short-circuits. The told flag then depends on whether live() returns a replica. I should check whether live() can ever be non-null after a failed connect. If the typed activate() gives no delivery confirmation, told reflects having a replica rather than the call succeeding.